The record-field helpers for JSON are private to this one source file. They cover the text and integer field tables, with one loop to read them and one to write them. Other record types elsewhere in the service layer can't reuse them, so they either copy the pattern or write field-by-field JSON code by hand. The four helper names also split by type (ReadTexts, ReadInts, WriteTexts, WriteInts), so each caller has to pick the right one. I want one shared place for this field-table mechanism that any service file can include. I also want one read name and one write name that work for any field kind. The JSON produced for JsonSql and LabelTemplate must not change.

Right now the file's anonymous namespace defines two templates, TextField<Record> and IntField<Record>. Each pairs a JSON key with a pointer to a member, a UString for one and an std::int32_t for the other. Four helpers loop over a std::array of these and call JsonReadString, JsonReadInt, JsonWriteString or JsonWriteInt. The tables kSqlTexts, kTemplateTexts and kTemplateInts are built from these structs. JsonSql and LabelTemplate call the helpers from FromJson and ToJson.

The trouble is only where the code lives. Because it sits in an anonymous namespace in a .cpp, nothing else can include it. I'll move the field structs and the loops into a header, engine/service/record_fields.h. TextField and IntField keep their names and shape, since the existing constexpr tables use them by name. I could move the four helpers over as they are. But a header shared across files is a good moment to let overloading pick the type: ReadJsonFields and WriteJsonFields, overloaded on the array's element type. Callers then don't have to remember which variant matches which table, and adding a new field kind later means adding overloads, not new names for callers to learn. The overloads still call the same JsonRead and JsonWrite functions, so behaviour stays the same.

Some edge cases. The header has to declare, or include a declaration of, JsonReadString and the related functions, plus Json::Value and UString, so that it compiles on its own. Argument-dependent lookup from inside a template is one way this could quietly work in one file and break in another. The structs are no longer in an anonymous namespace, so any other file that defines its own TextField or IntField would clash with them. I still need to check for that. The constexpr std::array tables stay in this file, and the <array> include above them still covers them.

A test should round-trip a JsonSql and a LabelTemplate through ToJson and FromJson and check every key. The text fields and the int fields both need coverage, to show the overload picks correctly for each array type. The test should also compare the JSON output with what the old code produced.